The sound-generation source does not match the project's formatting rules. One statement in the wrapped raised-cosine bump helper runs past the column limit. The trailing comments on the chord table sit one space from their code, where the style wants two. The file should be brought into line with the formatter so that style checks pass and later edits give clean diffs, with no change to the audio produced.

The `Bump` helper computes its wrapped distance `d` with `std::fmod` in one long line that goes past the column limit. The chord table in `Music` puts a single space before three of its four `//` comments naming the notes, and the formatter wants at least two. This is the same kind of clean-up needed in the other files that change with it: an include list out of order, a misaligned comment in the `Sounds` header, and long lines in the options dialog and the Qt player.

I will run the project's formatter on the file and not edit by hand, so the result matches what the style check expects. It breaks the `d` assignment after the `=` and adds one more space before each chord comment. No tokens change. The semitone values, the `kLoopSeconds` arithmetic and the cosine shape all stay as they are, so the output samples must come out identical. No new test is called for. The existing build and any sound tests should pass unchanged, and rerunning the formatter should then leave the file as it is.